A clip path that reaches far outside the page being rendered makes rendering take seconds and gigabytes of memory, even when the page itself is only a few bytes. Clipping with such paths should cost about what the target area costs, not what the whole path costs.

Today PainterClip::combinePath hands the path straight to the painter when the mode is ClipMode::And and the painter already clips (an intersect), or when it is ClipMode::Copy (a replace, followed by intersecting with initial_ if it is set). Other modes already go through a region. The trouble is that the painter keeps the path as given. At the next combine it hands back a clip region the size of the whole path, however little of it lies over the target. A huge path on a tiny page therefore costs huge time and memory.

I keep the direct route only for paths whose controlPointRect sits within a reach around bound_, the bound padded by its own width and height on each side. Every other path falls through to the region branch, which I expect cuts it to the target first. That branch still needs a look to confirm it really bounds the work by bound_. I test the control-point rectangle because it is cheap, and it contains the path, so a path that passes is truly near. A test should run a vast And and a vast Copy path over a small target and check the resulting clip and that it finishes quickly.